Every HTTPS test today has to spell out certificate chain and key paths to start an HttpsTestServer, even though most tests only want the shared test PKI's server certificate for localhost. Tests should be able to start a standard HTTPS server without naming files. The clientCaFile comment also needs to say what chaining actually requires.

HttpsTestServer has only the explicit constructor that takes TlsServerFiles and a bind address and forwards them to HttpTestServer. So each test that just wants "a TLS server clients can trust" repeats the same TestPki lookups. I'll add a default constructor. It delegates to that one with TestPki::shared().serverChainPath(), serverKeyPath() and an empty clientCaFile, so no client certificate is required, and it keeps the 127.0.0.1 default bind address. The body goes in the source file, which then needs the TestPki header. The header itself then doesn't need TestPki. The header comment records what the chain is (root-rsa -> inter-rsa -> server, valid for localhost and 127.0.0.1) and says clients trust caPath().

While I'm in here, I'll reword the clientCaFile comment. Verification needs the client to send its intermediates, or this file must hold them. The tinyproxy options comment is also corrected: tinyproxy 1.11 answers 407 to a request without credentials and 401 to wrong ones, CONNECT included. A test should check that a default-constructed server completes a handshake for a client trusting caPath() via both localhost and 127.0.0.1.